Menu commands cannot show a check mark today, so a program cannot show which option of a set is chosen. Line reading always takes the same path, so a touch screen cannot be told whether a number or text is wanted. Both should be possible, on the web and Qt backends alike.

This header is the internal interface between the core and each backend. backend::BeginLineInput now takes a window, a position and a height, and ReadLine calls it that way, which leaves a touch screen no hint about which keyboard to offer. The shared reading loop is getting an escape-aware text variant, ReadTextLine, next to the numeric ReadLine. So I add a bool numbers to BeginLineInput and reword its comment: one keyboard for numbers, or one for text. Then every backend has to match the signature. The web one passes the flag on to its JS, and Qt ignores it.

For check marks, I declare SetCommandChecked(position, checked) outside the backend namespace, next to the status functions, because the public API exposes it under that name. The Qt side has to reject positions out of range and undo Qt's own toggle when an item is triggered, so the mark stays the program's to set. The web side only acts once the menu is installed. A test should pin down that ReadLine still asks for the numeric keyboard, that ReadTextLine asks for the text one, and that choosing a checked item leaves its mark alone.